The Japanese speakers always use their HTS voices when those voices are installed, and the user has no way to choose espeak-ng instead. Add a Speaker menu mark that switches between the two. HTS stays the default. The choice should take effect on the engine right away.

Today EspeakDirectSS::SpeakText checks, until it has noticed a fallback, whether the current speaker lacks an HTS voice and, if so, notices the espeak-ng fallback. Nothing lets the poet turn HTS off. I'll give the TDirectSS base a virtual setter with an observable flag that defaults to on. EspeakDirectSS overrides the setter to pass the choice to EspeakEngine and to reset m_fallbackNoticed, so turning HTS back on can report a missing voice again. The fallback notice should be skipped while HTS is off, because espeak-ng is then chosen rather than a fallback. The main form needs a HtsVoice1 handler that flips the mark, and startSpeech has to apply the mark's initial state to the engine.

In the backend test, the word-timing case should speak the same text with HTS off. It should still report done once, giving two in total, and deliver no word marks, since espeak-ng's reading gives none. Afterwards the test restores HTS so later tests are unaffected. The typing test should pin down that the mark starts checked and that each trigger toggles the engine.